Upgrading a whole site takes too long, because the batch sends one upgrade request and then always waits 3 seconds before the next, however quickly cameras finish. Operators want a way to keep several cameras upgrading at the same time, with the next request going out as soon as one camera reports. Without it, commissioning a large site is slow. The window keeps the current timing.

Right now SendUpdateCommands handles a successful send by marking the job Sent, erasing it from m_queue, and then pausing kPauseAfterSentMs no matter what. To allow concurrency, the batch needs a limit it can be told: m_parallel, set through SetParallel. At 0, which is the window's default, it keeps the fixed pause, so the GUI behaves as before. With a limit N, once a send succeeds and there is still something in the queue, it polls every kParallelPollMs until the number in flight falls below N. If the queue is empty it stops waiting, since nothing else is left to send. I count "in flight" as jobs in m_pending whose state is Sent or Upgrading. A refused or unsent job stays in pending but must not use up a place. I choose polling over callbacks because the pause hook already keeps the event loop running, so notifications can arrive while the loop waits.

A wait like this could run forever if cameras never report, so I add a giveUp hook. When it returns true, the loop calls SetUpgrading(false) and returns, and the unsent jobs remain queued. The hook is optional; when it is missing, the loop never gives up. The CLI needs to read every job for its report, so I also expose jobs() in row order. Tests should check three things: with parallel 0 the pause after each send is 3 seconds; with parallel N the loop never has more than N in flight; and giveUp stops the loop while keeping the queue intact.